The chooser test in the model renderer tests repeats the whole projection, clear and draw setup by hand, even though the file already has a strip-drawing helper that does the same setup. The two copies can drift apart. The chooser test should draw through the same path as the other tests, so any change to how strips are set up applies to every test at once.

DrawStrip currently takes only a cell count. It sets an orthographic projection of that width, clears to black, sets the colour to white and calls DrawModel with a zero time and kNoProgram. DrawsTheFacesAChooserNames needs the same setup, but it also has to pass a chooser into DrawModel. Because of that it copies every line of the helper inline, with 7 cells and &chooser as the last argument. That copy is the only difference, and it is the part that will drift.

I plan to give DrawStrip an optional const FaceChooser* parameter that defaults to nullptr and forward it to DrawModel. Existing callers then keep their behaviour without edits, assuming DrawModel's own chooser parameter already treats null as "no chooser". The helper's call is written as if it has such a default, but I should confirm it. The chooser test then becomes a single call, DrawStrip(7, &chooser). I chose this over adding a second helper because the only variation is that one argument. The test's assertions stay as they are: LitCells(7) against c.lit, exactly one chooser call, and the mesh index it sees. They should pass unchanged, which shows the refactor keeps behaviour the same.